If the program ends after it has written the accepted mark into an ad's row, but before that ad's kept record is removed, the next run finds the record and compares the row with what was sent. The row's local_value now differs, so the run treats it as changed since sending and handles it as some other operation, when it is only its own mark. The next run should see a row that already holds the mark it would write, change nothing, send nothing and clear the kept record. Separately, the test in which a third program reads during the upload's wait should really read alongside the upload.

Today ResolveAcceptedState works out the mark that acceptance leaves on a row. It takes localParam from the upload or from the sent state, and it takes localValue from the upload or from the sent state's text. It then sets changedSince if local_param, local_value, saled or datein differ between the sent state and the row now. When changedSince is set, it asks ChangeSinceSent which operation explains the difference. In the interrupted case the row was sent with local_value "0" and now holds "2" because we wrote it ourselves. So changedSince comes out true and ChangeSinceSent labels our own mark as an edit. The cause is that the comparison never asks whether the row is already in the resolved state.

The fix is to compute one more condition, `marked`. It holds when the resolved localParam and localValue match the row's current ones and saled and datein are unchanged from the sent state. When it holds, changedSince is cleared and the function returns the state before ChangeSinceSent is consulted. I could teach ChangeSinceSent to recognise this instead, but its contract is to explain a change that really happened, and it is asked only when the state changed. Deciding "this is no change" belongs where changedSince is decided. I'll also widen the comment on ChangeSinceSent. It should say that a restore is the only change that takes datein back or leaves "update_p", that a delete includes Move data's "del" mark on a moved constructor ad, and that a sale is a change in saled.

Edge cases matter. If the user edited the ad after the crash, local_param or local_value will probably differ from the mark, or saled or datein will, so the row still counts as changed. Requiring saled and datein to equal the sent values keeps a sale or a restore from being hidden just because local_value happens to read "2". The marked check does not compare id_trv. The existing test for a row that holds another ad's site number, ARecordWhoseRowHoldsAnotherAdIsMovedAsideAndToldOnce, still needs a look to confirm it keeps passing and still goes to its moved-aside path.

The new test, ARecordWhoseMarkIsWrittenAlreadyChangesNothing, adds an ad with a hash and datein "45292,5". It writes local_value '2' and id_trv '912345' into the row, as if the mark had already been written, and stores an AcceptedAd whose sent state is add/0/0/45292,5 in AcceptedAdsFile. After the worker runs to its end, it expects no site requests, the row still "add", "2", "912345", and no Kept() file left behind.

The test AThirdProgramReadsWhileTheMarkWaitsForAReader also needs work. Its onStatus handler runs the twelve reads, each on a fresh read-only connection, inside the status callback and then lets the held reader go. That blocks the worker for the whole loop, so the reads never happen beside the upload's retries. They happen while the upload is paused, which is not the situation the test names. I'll start the reads on a std::thread. A joinable() guard makes sure only one thread starts even if the waiting status repeats. The counters become std::atomic<int>, the pause between reads becomes 150 ms, and the thread releases the reader when it is done.

After RunToEnd, the test asserts that the thread was started, which proves the waiting status arrived. It then joins the thread before checking that all kReads succeeded and none were refused. It keeps its checks on two requests and the row's final "2", "700000".